The About box still looks like a fixed template. When a distributor leaves the e-mail, journal or support address empty, the box keeps the caption for that line and leaves a blank space where it would be. It also reserves a fixed height, so a short box ends with a gap above the OK button. The version line comes from a fixed distributor string, not from the build. The "E-Mail:" and journal captions are always in English. The box should show the real version and speak the interface language. It should also drop every line that has no value and close up neatly.

Right now `AboutDialog` fills its labels from a mix of sources. The first name line, the rights notice and the three addresses come from the `distributor` constants. The second name line and the support caption are formatted from the language file through `MessageTexts`. The version comes from `d::kVersion`, and the "E-Mail:" and "\"Kelvrania\" electronic journal :" captions are literal strings. The layout then places every label, whatever it holds. It steps `y` down one `line` at a time for the magazine caption, the magazine link, the support caption and the support link. Finally it pins the OK button against a fixed `kClientArea` of 360 by 199, or lower if the text runs past that. So an empty address still leaves its caption and an empty row, and a short box keeps its 199-pixel floor.

The version should be the build's own, `MAROVEX_VERSION`, passed as an argument into a message from the language file. The e-mail and journal captions should also come from the language file. Since five labels now go through `texts.format`, I'll add a small `own` lambda that takes a key and optional arguments and returns a `QString`. This needs new message keys for the version, the e-mail caption and the journal caption. The key enum and `eng.lng`, and probably the other locale files, need entries for them. I still need to check what the version wording is in each language.

For the layout, I'm dropping the fixed height and keeping only the width, so `kWidth` replaces `kClientArea`. I'm not hiding labels while still stepping `y` past them. Instead, the layout advances only for what is shown. The rights notice is hidden when empty. The text below still starts at no less than `kMargin + 75`, so it clears the 75-pixel-high picture. The e-mail caption and address show or hide together, depending on whether the address is empty, and `y` advances one line only if they are shown. The journal and support lines become two caption/address pairs in a loop. Each pair is hidden as a whole when its address is empty, and otherwise takes two lines. That keeps a caption from appearing without its address.

The OK button then sits four pixels below the last text, at `y + 4`, and the box height is the button's bottom plus `kMargin`. The old rule kept the painted line beside the button below the text. Since the line runs 17 pixels below the button's top, and the button itself is now below the text, that rule is met without the old `max` against the fixed client height.

Edge cases are the ones that leave little or nothing visible. If every address and the rights notice are empty, the button still lands below the picture, because of the `kMargin + 75` floor. The name and version lines are always shown, so the box never collapses above the picture. An empty caption with a non-empty address still shows the pair, which seems right since the address is the real content.

The test should load the real `eng.lng` from a copied `Locale` directory. It should collect the visible, non-empty labels and pin their texts in order: the two name lines, the formatted version and the rights notice. It should also check that no "example" placeholder appears and that no two labels overlap. The OK button should sit below the lowest text, with a gap under two font heights. The box height should equal the button's bottom plus one plus 8. The existing check of the painted line 17 pixels below the button can stay. The old link-clicking checks depend on non-empty addresses, so they no longer belong in this test.